The fuzz harness checks the load path, the live session and the settings parser over arbitrary bytes, but never the limits.ini parser. I want a fuzz target for limits text. It should assert that every reported problem points at a real line, and that sections land on the channels the text's headers name. It should also check that a user's limits file overrides the program's file channel by channel.

Today the header describing the fuzz invariants covers the load path, the push-fed reader, SatNOGS exports, binary reception times, the live record log and the settings parser. Nothing exercises limits.ini parsing. That parser reports problems with file and line and merges a program file with a user file, and both are easy places for an off-by-one or a wrong merge to hide. I am declaring CheckLimitsText next to the settings checks and registering it as a "limits" target. The comment needs widening to name the limits parser.

For the check I avoid reusing the parser to find the truth. Instead I recompute line starts the way the parser probably splits them: CR LF, a lone CR or a lone LF, with a trailing break starting no line. I find header channels independently too, stripping a BOM, trimming blanks and matching names case-insensitively against ChannelTable. Every problem must name the right file, give a line between 1 and the line count, and carry a message. The list of problems must not exceed MaxListedProblems plus one. Splitting the text at a few line ends into a program part and a user part tests the override rule. User sections win per channel, and program sections survive elsewhere. A channel only the user part names gets the same section the whole text gives it.